The eigen-solution computes its frequencies and mode shapes entirely in single precision. On stiff or poorly scaled models the modes lose digits, the same way the static and time-history solutions do. I want the modes corrected in double precision after the single-precision solve, so the printed frequencies and shapes are as accurate as the input allows. This includes the case where the mass is condensed together with the stiffness. The memory each eigen-solution reserves will grow because of this, and the tests that account for that memory must state the new size exactly.

The eigen tests check the gap between consecutive memory boxes in the output with an exact equality against `eigen_words(nfree, neq)`. That figure counts the eigen tables: nfree, then 3·nfree², then nfree again, then neq. The two-storey shear building expects one gap of `eigen_words(2, 18)`. Each of the two condensed-storey decks expects two gaps of `eigen_words(2, 24)`. Once the modes get a double-precision correction, its working storage sits in the same reservation after the eigen tables. Every one of these equalities will then fail, so the expected sizes have to be restated.

I want the test to compute the correction's size from the same parameters the solver uses, not from a bare constant. The correction works on a subspace of p = min(NFREE, max(2·NEIG, NEIG + 8)) vectors. In double it needs:
- the basis over the condensed and free equations, (ncond + nfree)·p values;
- five NEQ work vectors;
- the projected p×p pair together with its p×p vectors, so three p×p blocks;
- the p eigenvalues.

Each double costs two words, which is why that whole sum is doubled. One REAL NEQ column comes on top. When the mass was condensed along with the stiffness, the global mass has been overwritten, so the correction needs a fresh copy of its stored terms. I put that in as a per-case parameter: 29 terms for the `_T` deck and 0 for the `_F` deck. The `CondensedCase` struct grows a field to carry it, and both instantiations supply a value.

The double block must start at an even word. When IZ is odd, one padding word appears. The gap is therefore either the exact figure or one more, depending on where the box starts. Pinning the parity per test would tie the tests to unrelated allocation order. I'd rather accept the exact value or exactly one word above it, and nothing else. A small helper makes both checks, a lower bound at the figure and an upper bound one word above. That still catches any miscount of a whole vector or block.

On edge cases, p is clipped to NFREE. In all three uses here NFREE is 2 and NEIG is 2, so p is 2 and the formula degenerates to the full free space. That is a regime worth covering, because the basis cannot exceed the free equations. The shear building has no condensed equations (ncond 0). The condensed storey has one, so both branches of the basis size are exercised. Each condensed deck runs two eigen-solutions, and I expect both gaps to include the correction. If the mass copy were made only once and then reused, the second gap would come out smaller, and the test would show it.

The frequency assertions stay as they are. The shear building's `9.836316E-01` must still print, and the condensed cases must still give equal results between the first and second solutions. The correction should tighten digits, not move printed values at this precision. If a printed value changes, I'll look at it rather than simply update the text. The companion double-precision work on static refinement and the time-history step needs its own reservations checked in their own tests.